Uncompressed true-colour TGA files load with red and blue swapped. Their bytes are kept in file order, while run-length files are converted to red first. Write also stores bytes in the image's own order, so other programs show the wrong colours. Both paths should treat the file as blue first and the image as red first, so colours match everywhere and round trips stay exact.

Today the header says run-length pixels are converted from blue first to red first, but uncompressed bytes are copied straight in by ReadBlock. The same image data therefore means different colours depending on compression. Write saves the image's red-first bytes unchanged, which ImageMagick or PIL read as blue first. The round trip passes only because both sides skip the swap. The fix is one rule: every 24- and 32-bit pixel has bytes 0 and 2 exchanged when it crosses the file boundary, whether loading or writing, compressed or not. Grey 8-bit data is copied as is.

I am adding a copy-and-exchange helper that works in place. It handles whole words, one 32-bit pixel at a time or eight 24-bit pixels in three 64-bit words, so the swap costs about as much as a plain copy. It needs a static_assert for little-endian byte order and a per-byte loop for leftover pixels. Write must not change the caller's image. Tests should compare against ImageMagick and PIL output, check pixel counts that are not multiples of eight, and check that damaged files still fail to load.